The main job window has no working scheduler. The Schedule Conversion Job menu item (F8) is greyed out, and nothing can run a job file at a set time. Users want to open the scheduler from the window, pick a job file and a target, and have the job open and convert on its own when the time comes. While the schedule waits, the frame's caption should count down and the job commands should be held back. Pause should end the schedule, and a schedule saved to restart at load should begin when the window loads.

Today frmMain has no scheduler form. The mnuScheduleConversionJob item is enabled only if commands.ShowScheduler is filled, and nothing here fills it. The engine's bSchedularEnabled and StopSchedule hooks stay empty, so "a schedule is active" is always false. I plan to have frmMain own a frmScheduler through a unique_ptr and build it in Form_Load, before the menu item's enabled state is worked out. The form is translated first and then connected to the JobEngine through ConnectScheduler with a SchedulerWindow. Only after that does LoadScheduler bring in its settings, so that a saved restart-at-load schedule starts already wired. ShowScheduler is filled only if nothing else has set it. The scheduler could drive the engine directly, but I'd rather its Open and Begin go through frmMain's own ConversionJobOpen and ConversionJobBegin. That way the recent files, the caption and the guard against closing during a run behave the same for scheduled runs. The scheduler needs to know how the open went, so ConversionJobOpen returns a JobLoadResult. It reports NotFound when the user declines to discard the current job.

Teardown order matters. The engine's hooks point into the scheduler form, so the destructor clears bSchedularEnabled and StopSchedule before resetting m_frmSched. Form_Unload also lets the scheduler save its state. A test should cover F8 showing the form modally, a timer-based start disabling Convert and enabling Pause, and a target brought forward running the job to its PNG output. A German-translation check on the form's title would help too.